The booking dialogs (booking management, new booking, booking change, and booking opening) each take the database, clock, session and messages as four separate constructor arguments and store each one. Every new dependency means touching every signature and every call site. These dialogs should take one shared application context instead, so the wiring stays short and consistent across the booking windows.

Right now TFormydkd takes Database, Clock, Session and Messages plus the form, and keeps a reference to each. confirm() builds a ReservationService from three of them inline and calls openFromBooking inside m_messages.run. Tydgl builds this dialog the same way, and TFormyd and TFormydxg follow the same pattern, so I'll change them all together. I'll replace the four references with one AppContext reference, m_ctx. The header gets a forward declaration of AppContext, and the source includes widgets/appcontext.h. In confirm() I'll get messages through m_ctx.messages() and the service through m_ctx.service<ReservationService>() instead of constructing it locally. The other forward declarations in the header may become unused; they need a look later.

Behaviour should not change. The Outcome still drives the choices: accept on success, and the Unavailable branch still closes the window. A test should open TFormydkd with a context and check that a successful open accepts the dialog and that an Unavailable failure still follows its branch. Tydgl::reload still constructs ReservationService by hand from m_ctx.db(), clock() and session(). I'll leave that alone for now.